If someone asks to close the disk usage window while a refresh is running, whether from the title bar's close button, the window manager, or another program sending WM_CLOSE, the close request should stop the refresh. The status bar should then say the refresh was stopped because the window is closing, and the window should close. The user should not be made to wait for the whole scan or have the request ignored.

While a refresh runs, the window stays responsive by checking its message queue every so often. The test's comment says the first check is due at once, and the test sleeps 60 ms first so that check comes immediately. A close request in the queue probably gets nothing special today, so the scan keeps going. To handle it, the refresh has to spot a close request at one of those checks, stop adding rows, and record that it stopped. ShowSelectionTotals then shows RefreshStoppedText ahead of the unread-folder text whenever m_refreshStopped is set. After that, the close should go through. I still need to check how the refresh loop sees the message, and whether it waits until the refresh unwinds before letting the close proceed, so the form is not torn down while the scan is still on the stack.

The test posts WM_SYSCOMMAND with SC_CLOSE and then triggers RefreshCmd. It checks the exact status text "Stopped: the window is closing" and that fewer than the folder's 4 rows were added. Finally it waits up to 10 seconds for the window to stop being visible. This test closes the form, so it has to run last.